The variants import step takes a bare integer "import type" that the caller has to know: 2 means read the variants file, 0 means read the photo-catalogue database, and anything else (1 in practice) means skip. Call sites and tests pass 0, 1 and 2 with nothing saying what they mean, and it is easy to pass the wrong one. I want callers to state plainly where the variants come from, with the "no variants" case spelled out too. Which rows get imported in each case should stay exactly as it is now.

Today importVariants takes an int importType. When it equals 2, it imports the variants file, but only if variantsFile is non-empty and QFileInfo says it is a file. When it equals 0, it calls importVariantsFromPhotoCatalogue with whatever connection was passed. Any other value does nothing. Every call site hard-codes one of these numbers: the test fixtures, the fuzzer harness and probably the run that drives the finishing steps. Value 1 only means "nothing" because neither branch matches it. The header comment repeats the numbers ("import type 2", "import type 0"), so the meaning lives in prose and not in the signature.

The problem is that this number is a leftover of a wider import-type setting being pushed down into a step that only cares about one thing: the origin of the variants. I will replace the parameter with a three-valued enum, VariantsOrigin, with VariantsFile, PhotoCatalogue and None. Its header is pulled in from sources/SourceOffer.h. Inside importVariants, the if/else-if becomes a switch with a case for each value and no default. If a value is ever added, the compiler can then warn about the missing case, and None becomes an explicit branch instead of falling through.

I considered keeping the int and adding named constants. That still lets any integer through and keeps the implicit "other means none" rule. A pair of bools would allow the meaningless "both" state. The enum is the smallest shape that says exactly the three things the function distinguishes. The same reasoning applies to buildCategoryTable. It only ever checked for type 0 to decide whether to fetch category pictures, so it takes a bool categoryPictures instead. While I'm in that header, catalogueCurrencySymbol moves next to currencySymbolOf. There it can share one code/symbol table, with a flag for the symbols the tablet app shows. The forward declaration of PlatformUi goes away with pickPictureFile.

The edge cases keep their current behaviour. Under VariantsFile, an empty path or a path that is not an existing file still imports nothing and emits no status text. A line with too few fields still throws UserError naming the line. Under PhotoCatalogue, a null or failing connection goes through importVariantsFromPhotoCatalogue unchanged, so whatever it logs today it still logs. None touches neither the database nor the connection. Repeated file imports still accumulate rows, because nothing in the file path changes.

Besides the signature and the switch, the header doc comment needs rewording so it talks about the file and the photo-catalogue database instead of type numbers. The fuzzer harness has to pass VariantsFile. The production caller, which maps the user's chosen import type onto these steps, needs a look. It must map 2 to VariantsFile, 0 to PhotoCatalogue and everything else to None, and pass true for category pictures only where it used 0 before.

In the tests, each literal becomes its named origin: 2 becomes VariantsFile, 0 becomes PhotoCatalogue and 1 becomes None. All expectations stay the same. That is the point: the same row counts, status texts, log lines and thrown messages show that the rename changes no behaviour. The test that combines a missing file, an empty path and None with a fake photo catalogue should keep pinning three things: no status text, no queries sent to the catalogue, and zero rows in ANT_ART_VARIANTI. That is now the explicit contract of None.